Resolving a call against the Club Log prefixes is slower than it should be. To find the longest prefix that applies to a call at a given time, the resolver looks the text up in the prefix table once for every possible length. Each of those look-ups hashes the candidate and walks that call's records, reading each record just to check its date range. This happens for every call resolved, so it dominates bulk lookups. I want the longest-prefix search to be much cheaper and to return exactly the same record and length as today.

Today CallTable is an open-addressing table over a keyed hash. FindGroup takes a call and its hash and finds the call's group. firsts_ indexes into records_, a vector of record pointers, with the dated records of a call before the open ones. FindAt returns the first record whose range holds the time. A longest-prefix search built on this does one full look-up for each length. Each look-up pays for KeyedHash and then follows pointers into ClublogRecord just to compare start and end. So the cost grows with call length times the records touched.

I'll give tables an optional tree of their calls' characters. That way one walk down the text visits each length once, and the deepest node whose group has a holding record gives the answer. Only the prefix table needs the tree, so the constructor takes a flag and the resolver asks for it on prefixes_. Its longest-prefix lookup then calls the new method instead of looping. Each node's children are built together from the sorted calls, so they sit side by side.

I'll also store each record's start and end beside its pointer, so checking a range never touches the record. For short calls I'll gather the bytes by hand before mixing, which avoids a variable-length copy. It must hash exactly as the build does, so both paths use the same function.

On edge cases: an empty call can't be a node and is left out. Calls longer than any text we look up (kMaxCallLength + 1, the extra one allowing for a digit put into a location) can never match, so they are skipped. A longer prefix whose records don't hold at the time must fall back to a shorter one that does. The walk has to keep the best match so far rather than stop at the deepest node. When nothing matches, the result is null with length 0.

Tests should check that the tree's answer equals the old per-length FindAt loop for each length and time. That includes dated-versus-open precedence, a text that runs past every call, and no match at all.